The simulator cannot exercise firmware upgrades. A client's upgrade code can't be tested against it over the serial boot loader or the UDP firmware port. That includes keeping the flash image between runs, a realistic erase delay, and failures like refused records, lost answers, dropped or reordered datagrams, or staying in the boot loader.

SimOptions today holds ports, the pty path, the trace and voice-message fault knobs, and the call config, but nothing about flash or firmware. The option parser also insists on --tcp or --pty, so the simulator can't run with just a firmware port. I add the settings to SimOptions next to the xmodem and call settings. They are a flash path, an erase time that defaults to a new kDefaultEraseMs of 3000 beside kDefaultPageLines, optional boot-loader fault record numbers, a stay-in-boot flag, an optional UDP port, a loss percentage and a reorder flag.

The fault numbers are optional longs, like the other counted faults, so "unset" is different from zero. The erase time reuses the reset-time bound. Loss is limited to 0..100. Elsewhere, the parser's "at least one port" rule has to accept --udp, and run() has to load the flash, pass it to the pty console and the UDP port, and print the UDP port. Tests should pin the parser bounds and defaults, and that --udp on its own is accepted.